The view-related window calls in this file (creating a native view, appending one to a page, and finding a capture view named in extras) still read their script arguments by hand. They unbox the payload, check its length, index into nested arrays and call an older plugin-parameter helper. Sibling window files have moved to one shared argument reader, so these calls should match them. Views made by createView are also keyed only by their id, so two pages using the same id overwrite each other. Each view should be recorded against the page that created it.

Today `JSWindow_createView` unboxes `arg` into a `Value` and returns early if it has fewer than two elements. It treats element 1 as the caller's own arguments and pulls the type, view id and callback id out with `ui::stringAt` at positions 0, 1 and 3, with options at position 2. `JSWindow_appendNativeView` does the same kind of thing: a `P.size() < 2` guard, `ui::stringAt(P[1], …)` for the view id and plugin name, and `frameNamed(P[0])` for the target page. `getNativeViewInExtras` checks both the extras and `extras[key]` for dictionaries by hand, then asks `TGPluginParamHelper::getStringValueInDict` for the capture view id. That helper is the only reason the `tg_plugin_param_helper.h` include is still here.

The neighbouring window files now build a `ui::WindowArguments` from `arg` and use `target()`, `own()`, `all()` and typed accessors such as `string(i)` and `integer(i, default)`. This file should follow the same pattern so argument parsing lives in one place. I'll read the type, view id and callback id through `own.string(...)` and get the target page through `P.target()`. For extras I'll use `runtime::ScriptOptions(extras).options(key)` and `entry.text(kCaptureViewIdKey)`, so the dictionary checks and string lookup are handled together. With that, the plugin-param include can go.

The explicit `< 2` guards in `createView` and `appendNativeView` can be dropped. That only holds if `own()` on a short payload yields an empty argument set whose `string(i)` returns nullopt and whose indexing returns an empty `Value`. Sibling code already relies on this: `own[4].isDictionary()` is used there without a size check. Even so, I'll confirm that behaviour in the reader before relying on it. `appendNativeView` then reduces to checking for a window stack.

The second change is registration. `m_pWindowAppendView[*viewId] = view` is a plain map keyed by id, so a later page reusing an id silently replaces an earlier page's view. I'll record the view with `add(*viewId, JSFrameContextID(), view)` so the owning frame is part of the record. This probably means the member's type changes to a small registry in the header. Every other place that reads or removes from `m_pWindowAppendView`, including `getNativeView`, also needs a look to see whether lookups should consider the frame or just the id. I'd rather not change lookup semantics silently.

Tests should cover the following:
- `createView` with a payload missing the own array creates nothing and does not crash.
- A valid payload still sets the view name from `options["id"]`, the UUID, the callback id and the identity.
- Two frames creating views with the same id keep separate records.
- `appendNativeView` with a short payload simply finds no view.
- `getNativeViewInExtras` returns null when the key is absent, not a dictionary, or lacks a string capture id.
- `getNativeViewInExtras` still resolves the view when all three are present.